Event dispatch still identifies controls by raw strings. Handler lookup, the binding table, the main window's widget and timer maps, its event observer and the tests all pass plain strings such as "按钮2" or "编辑框10". A misspelled or outdated name compiles and quietly finds no handler, and the tests repeat magic GBK names instead of the named constants the layout already has. Controls should be referred to by their named identity from end to end, so a wrong name fails to build. The tests should read in terms of what each control is.

Today `findHandler` takes a `const std::string&`, and `EventBinding::control` is a `std::string` with a comment saying it is the GBK control name. The lookup index is a map keyed on a string/event pair. `MainWindow` stores widgets and timers in string-keyed unordered maps and routes `dispatch`, `control`, `timer` and the observer through strings. The tests call `findHandler("按钮23", …)` and loop over `const char*` arrays of names. Meanwhile `ctl::` constants and `ctl::button(n)` / `ctl::timer(n)` already exist, and the bindings are registered with them. The only thing that lets a stray literal through is the string parameter type.

My plan is to switch every one of these signatures to the existing `ControlName` type and not add a second overload. Keeping a string overload would bring back the very loophole this is meant to close. `ControlName` already serves as the key in `ControlSpec::name` comparisons and in `groupTimers`, so it probably orders and hashes. That still needs a check, since it must work as a `std::map` key inside a pair and as an `unordered_map` key, and it needs a stream operator for the `<< control` messages in the tests. Once nothing in the handler header uses `std::string`, its `<string>` include can go. While I'm in the bindings, I'll rename `onBox2Changed` and `onBox10Changed` to `onBackThreePlanBoxChanged` and `onBackTwoPlanBoxChanged`, so they match the constants they are wired to.

Other places need the same change. The content-changed callback set through `runtime_.controls.setContentChangedHandler` now receives a `ControlName`, so the controls layer's callback type probably has to change with it; I need to look at that. In the timer setup, `spec.name` gets copied into a `ControlName` local for the posted-tick lambda. In the cached-plans test, the `run` helper and the click-then-tick pair array take `ControlName`. The literal button names there become `ctl::button(2)`, `ctl::button(28)` and `ctl::button(36)`.

The tests should keep their current assertions, now written with constants. Planless-fetch and blank buttons have no click handler. The back-three numbers box has no content-changed handler, and the refresh-page-cache button has no tick handler. Both plan boxes and both timers have handlers, and every layout button except the two silent ones has one. Timer periods, phases and empty-row behaviour stay unchanged.